The end-to-end test that opens the right-button menu and clicks Quitter fails its measurement assertion with "the menu closed before it could be measured", even when it was the program's main window that disappeared. The message should say which window was actually gone, so failures can be diagnosed correctly.

The test fetches two geometries, one for program.menuWindow() and one for the program's main window, and asserts that both are found. It then measures the menu's offset from the main window and glides the pointer onto the menu. The assertion combines both lookups with &&, but its failure text always blames the menu. If the menu is still up and the main window lookup is what failed, the message sends whoever reads it after the wrong window.

The simplest fix is to choose the wording from menu.found. If the menu was found, the failure must come from the main window. Otherwise the menu is reported. I keep appending program.xErrors().lastError() because it still carries the X-side detail. When both lookups fail, the menu is named, which is acceptable since it comes first. Splitting the check into two separate ASSERT_TRUE calls would also work, but one conditional message keeps a single guard in front of the measurements. The change affects diagnostics only, so the offset expectations of 100 stay the same.